In the area-code lookup dialog, the description at the top ("说明：利用“Kelvo”自带的汉字区位码查询组件…") breaks at the wrong place. It is meant to read as two lines, with the first ending at "可以快速地查询" and the second beginning with "出你所输入汉字的区位码！". Today the break depends on a width that has nothing to do with the text, so the wrap falls mid-phrase and the padding spaces show up inside a line. The break should land in the intended spot whatever the font, and the input and output boxes should be a little wider.

Right now `Label3` is a word-wrapped `QLabel` holding one string. After "查询" it carries a run of spaces and then "出…". Its width is capped with `setMaximumWidth(kBoxWidth - 48)`, which is 332 with the current `kBoxWidth` of 380. That cap comes from the text box size, not from the label's own text. So where Qt wraps the CJK run depends on the font and its metrics. The spaces only push "出" to the next line if the label happens to be exactly as wide as the first phrase, which it generally is not.

I want to make the label exactly as wide as the text before the spaces. I'll split the first phrase into its own `QString`, build the label from that plus the padded remainder, and call `setFixedWidth` with `fontMetrics().horizontalAdvance(firstLine)`. I'll add 2 pixels of slack so rounding in the advance doesn't push "查询" onto the next line. Then the spaces spill over and "出" starts the second line. I'd rather do this than tune a constant, because the measured width follows the label's actual font. I'll keep the spaces rather than insert a hard newline, which probably matters to how the text is expected to read. I'll also drop the old maximum-width cap, since the fixed width replaces it, and widen `kBoxWidth` to 400. A comment should explain why the spaces are there.

`setFixedSize(sizeHint())` runs after the layout is built, so the dialog picks up the new label width. If the measured first line comes out wider than the column, the dialog grows rather than clipping. That probably needs a look at other font sizes. A test should check that the label's width equals the first phrase's advance plus 2, that the wrapped second line begins with "出", and that the dialog's fixed size still matches its size hint.